Loading a large state.json holds the whole file text plus the records built from it, so memory peaks well above one copy of the state. The load should give back text as it reads past it, holding about one copy at a time. A fault far into the file must still be reported with the same wording and position as the full reading gives.

At present the load reads state.json into one padded buffer. The on-demand pass parses it while the whole text stays resident, and the heap is also grown to the file's size for the records. So the peak is roughly the text plus the records plus the parser's index. The on-demand pass never looks back at text it has passed, so that text can be released as the reading goes. I plan to expose the pass on its own, taking a callback that is told how long a prefix of the text it will not read again. The load can then wipe that text and give it back in large steps. If the pass rejects the document, the full reading needs the text again, so it has to read the file afresh rather than rely on the buffer.

The test should make the promise strict. In the round-trip test, over both renderings, I overwrite every reported prefix with 'x' the moment it is reported. The offsets must never go backwards, the records must still equal the state, and offsets should be reported exactly when there are CAs, certificates or CRLs. At shell level, I check that a fault near the end of a large state is worded as parse_state_json_in_full words it. I also measure the load's peak memory in a child process against the file size.